When records are imported, some of unknown term carry a cost basis reporting flag that differs from the account's setting. The import quietly gives them the account's setting. The user should be told how many records this happened to, which account it was, and what the setting is, so the change doesn't go unnoticed.

Next to otherKindsSkippedMessage there are already helpers for import messages, and they pick singular or plural wording from the count. There is none for records of unknown term whose basis reporting disagrees with the account's setting. The import overrides those records with the setting and says nothing about it. I'll add a helper in the same style. It takes the count, the account name and the setting's word ("yes", "no" or "none", as the header comment will say) and returns either "1 record … names … it takes the setting" or "N records … name … they take the setting". I pass the count through QString::number and use a single multi-argument arg() call instead of chaining arg() calls. That way an account name that happens to contain "%2" or similar can't be substituted again.

The declaration goes in the header with a short comment. The import code still has to count these records and show the message, and I'll check that part separately. Tests should cover the exact singular and plural text, and an account name containing a percent sequence such as "%3", which must come through literally.